The idle benchmark aborts the whole run when a node holds a target back at start-up. On a loaded machine a target can simply miss the 1 s start-up answer, so one slow start ruins the measurement. A held-back start-up should be retried a few times instead, and the output should say how many start-ups were repeated.

Today `RunIdle` starts the node, waits for readiness, and throws right away if the log holds any "Holding back" line. It throws again if one appears during the sampled window. At start-up, though, a hold-back only means a target did not answer within 1 s because the machine was busy. That says nothing about the node's idle cost, so I restart the node. I cap it at three attempts in all, so a node that always holds back still fails loudly, and the message says "three times". I keep the idle-window check as a hard failure, because a hold-back while idle is a real problem. Each retry needs a fresh `LogTail` and process, and the old process is stopped with SIGTERM first.

The count of retries is passed up through an `int* repeated` added to `MeasureIdleInTurn`. The header comment changes with it. `main` creates the counter, hands it down, and prints it after the idle table, labelled as not idle, so a reader can judge how loaded the machine was. Each retry also logs a line to standard error. The floor path (empty program) is left alone. Tests should pin down three behaviours: one hold-back leads to a restart and a count of one; a third hold-back throws; a hold-back during the window still throws.